Some settable number parameters sit outside the parameter block, and today they are never written to the module. Their text is not normalised, and they may not be saved either. Pressing the write button should send every settable row's value, and Ctrl+S should save every settable row.

NormaliseParameters currently skips any row whose `written` is not `Written::InBlock`. A row that the module takes on its own, outside the block, therefore gets no default, no bounds check and no register value, and nothing can ever send it. I am widening the filter to `IsSettable(row)`. That way the same normalisation fills the registers for both block rows and own-written rows, and one Registers array stays the single source of truth.

The block write still covers only the in-block rows. Each own-written row needs a request of its own, so I am adding BuildOwnWriteRequest. It uses function 06 for a one-register row and function 16, over the row's span, for a two-register row. The window's write sequence probably has to send these requests once the block is confirmed, and it still needs a look. The comments on ParameterWrite need updating too. A test should fill every settable number row with its high value, answer each frame, and check the decoded registers against ApplyValue and the saved JSON.